Each download queue entry is just a URL string with an id that counts up from the start of the session. The queue records nothing else: not when an entry was added, what state it is in, or when it finished. A removed entry can't be handed on with its record, and ids restart each run, so an entry kept from an earlier run could share an id with a new one. Each entry should carry its own record, keep an id that stays unique across runs and through every move, and be able to leave and rejoin the queue without losing it.

Right now the queue holds two parallel lists: m_entries, a QStringList of URLs, and m_ids, a QList of ids taken from m_nextId. Every operation has to keep the two in step. appendAll, prepend, removeAt, move, replaceAll, deleteSelected and moveSelectedTo each touch both lists. indexOf is a plain m_ids.indexOf. The header promises that an id is never given again only within one queue's life. That is enough for following an entry through moves in a single run, but not once entries are kept and come back in a later run. A fresh queue's counter would hand out the same small numbers again.

I'll replace the pair with one list of DownloadEntry values that carry their id, url and added time, along with whatever state and finish time the record holds. Ids become random 64-bit values from QRandomGenerator::system(). A QSet m_ids holds the ids in use. newId loops while the value is 0 or already taken, because 0 means "no id" and a repeat would merge two entries. The alternative is to persist the counter alongside the kept entries. That ties uniqueness to a store surviving intact. Random ids make a clash across runs as unlikely as 1 in 2^64 without any shared state. newEntries stamps every URL in a batch with the same UTC time.

The page flow needs to take an entry out and keep its record. When it drops a URL it should set the state to Dropped and a finish time, then pass the entry on. So removeAt becomes a thin wrapper over takeAt, which returns the entry and frees its id. insert puts an entry back at 0 to count() and keeps its id unless another entry now holds it. edit lets a caller change the record in place, but restores id and url afterwards so neither can drift, then emits entryChanged. removeEntry goes away in favour of indexOfUrl. Its callers need a look. entries() now builds a URL list on each call, so any caller holding a reference to it needs checking too. at, head and idAt become inline reads through entry().

The edge cases are mostly about selection. prepend used to shift the selection only when it was set. The shared insertEntry shifts it when m_selected >= index, which leaves -1 alone, and takes the value before emitting entriesInserted, since a view reacting to it may report its own selection. takeAt keeps its rule: a selection after the index moves up by one, and a selection on the index clears. replaceAll must clear m_ids before building new entries, or stale ids would keep blocking. deleteSelected has to free the id of the entry it takes.

indexOf now has to scan the list, since ids are no longer stored in order. The run mostly asks for its head, or for a failed entry it has sent to the end. So I'll first check the set and return -1 at once for an id that has left, then walk from both ends toward the middle. That way neither common case reads through a long queue. move and moveSelectedTo keep their take-and-insert approach and no longer touch any id list.

A test should fill two queues with 500 identical URLs, one through replaceAll and one through appendAll. It should check that every id renders as sixteen lowercase hex digits and that no id repeats across both queues. It should also pin the zero padding of a small id. Then it should track one entry through move, moveLast, moveUp, a takeAt followed by insert, and a prepend, and check its index after each step.